Tests that check the run-list refreshes recorded by the test UI sink must currently spell out the expected line by hand, "run list 0 [1 3] 2" and so on. That copies the sink's private formatting into every test. If the format changes, the tests fail for the wrong reason. Tests need a way to state an expected run-list refresh in the same form the sink records.

Today RecordingUiSink::UpdateRunList builds its recorded line inline. It writes "run list", the rebuild flag, the selection indices inside brackets separated by single spaces, then the focus index. It pushes the result onto calls. A test comparing those calls, such as the new main-frame tests that record the model's pane refreshes, has to rebuild that string itself. I want the formatting in one place, available to both the sink and the tests. So I am lifting it into a free inline function in the tessel::test namespace and having the sink call it. Making it a static member of the sink would work too. But tests that only use a fake panes recorder would then depend on the sink class just for a string.

The output must stay byte-for-byte the same. An empty selection still gives "[]" with no stray space, and a single index has no leading space. A test should pin down those cases. It should also show that the sink records exactly what the helper returns for the same arguments.